When nothing shows the context in a window, presenting a renderbuffer returns without waiting for the driver to finish the frame. Frames then pile up in the driver and memory grows with each one. A frame's measured cost also leaves out its drawing. The headless present should wait the way a window's swap does.

PresentRenderbuffer only does real presenting work when GetDisplayMode() is DisplayMode::kWindow. In that case it copies the bound renderbuffer to the window, and that swap blocks until the rasterizer is done. In any other mode it just bumps m_PresentCount and returns. No swap happens and nothing waits for the rasterizer, so the driver keeps queuing frames without limit. Timing one frame this way measures only the submission of commands. Callers could each call glFinish themselves, which the benchmark host does today. But the player's present should behave the same everywhere, so I'm putting a glFinish in the non-window branch. The window path stays as it is, and it still returns false if the copy fails.

The benchmark host should then present through the context, using RenderbufferStorageFromDrawable, and stop calling glFinish itself. Its comments need updating to match. For the test, I'll draw a heavy frame of blended full-screen quads, place an EGL fence sync before presenting, and check that the fence has signalled by the time PresentRenderbuffer returns.